Several source files no longer match the formatter's output. Short function bodies sit on one line, braced initialisers carry a space before the brace, and long argument lists are wrapped by hand. Bring the code back in line with the formatter so that format checks pass and later reviews show only real changes.

In the fuzz harness, the `endsWith` lambda in `LLVMFuzzerTestOneInput` is written as a three-line block with its opening brace on the declaration line. The formatter's current settings probably want a short lambda body on a line of its own, the same way the other files now get member functions broken onto separate lines with braces below. Other changes go the opposite way: `expectedSha256{}` loses the space before the brace, and wrapped lists such as `moduleRow` or the `codes` map get joined onto one line. The aim is to run the formatter, not to restyle the code by hand, so the result matches whatever the tool emits.

Nothing changes in behaviour. The lambda's logic stays exactly the same: a size check, then `std::equal` against the tail, with the `(long)` cast. The loop bound of 200 passes also stays the same. No new test is needed. The checks are that the fuzzer still builds and that running the formatter check over the tree leaves nothing to change.